Reading a control's text as the window system reports it (8-bit, lines ended by CR LF) is only available through the data-exchange code. Dialog code needs that read too, and it should live beside the routine that sets a control's text.

Today GetControlText sits in the data-exchange file and is declared in its header. For a multi-line edit it goes through MultiLineText. That helper returns the loader's recorded string while the edit still holds its last load. Otherwise it turns the document's raw text into CR LF form with WithCarriageReturns. Other widgets give their text or window title. A null control gives an empty string. The cached path only exists so that LoadControlText can compare a short value against a large pane without converting it, which is a data-exchange concern. I don't want the control-text module to depend on the loader's record.

So I am moving GetControlText into the control-text file, next to SetControlText, and declaring it in that header. The moved version reads the document's raw text directly; I need to include QTextDocument for that. In the data-exchange file I am replacing MultiLineText with a local CurrentText helper. It uses LoadedControlText only when the control is a QPlainTextEdit, and falls back to GetControlText whenever that yields no recorded text. LoadControlText will use CurrentText for its comparison, so that short-value check keeps the cached fast path. The dialog file then includes the control-text header. Tests should pin down three things. A multi-line edit yields CR LF separators with no-break spaces intact. A null control yields an empty string. LoadControlText still leaves an equal value of at most 255 bytes untouched.